The stream fixture's prefix check only sees whether a load of a truncated JWW or JWS file succeeded. Readers now take a byte span and report where they stopped as well as whether they completed, so the old true/false comparison no longer fits that interface. The check should confirm three things for every prefix: a load counts as complete only once the whole stream is present (bytes after it are never read), a load never claims to stop beyond the bytes it was given, and it never yields more entities than the whole file does. That catches readers that overrun a short buffer or misreport their stopping point.

Today CheckPrefixes loads the whole file and takes streamEnd as the end of the stream. For each prefix length it then asserts that LoadBytes on a pointer and length returns true exactly when the length reaches that end. After each load it checks that the figure file still has 16 layer groups and that every kind count, definition, member and tree count stays at or below the whole file's. The readers now take a byte span and return a result that converts to bool and carries an offset. So the bool comparison is too weak, and the pointer-and-length call no longer matches.

For the whole file I want the load to succeed and its reported offset to equal data.streamEnd. That ties the new offset to the field the old check relied on. Each prefix then goes through a shared checker, given the prefix's result, its length, the format's kSignature and the whole file's offset. I use a shared helper rather than asserting inline because the other format tests now load through the same support header, and the rules for a truncated load should be written once. Passing the signature probably lets the checker handle prefixes too short to hold the signature. The expected behaviour is that a prefix is complete exactly when its length reaches the whole offset, and that the reported offset never passes the prefix length.

Because the result variable now takes the name whole, the entity counts move to wholeCounts. The count assertions keep the same bounds and messages, and the 16-layer-group check for JWS stays. Edge cases are length zero and lengths shorter than the signature. Trailing bytes after the stream are covered because the loop runs below bytes.size() while completion is judged against the whole offset. Other tests that call LoadBytes on a vector have to wrap it in a span, and the JWS reader test that compared the old bool needs an explicit conversion.